The enhance-strength range check, meaning finite and between 0 and 1, is written out separately in the algorithm host, the APO runtime and the fallback delay line. The parameter-record helper is also duplicated. These copies can drift apart, so each rule should be defined once and shared by every caller.

The algorithm host keeps its own anonymous-namespace copy of IsUnitInterval and MakeParamValue. The runtime has another IsUnitInterval, and the fallback delay line spells the std::isfinite and 0..1 test inline. The compat layer has MakeValue, which builds the same record under a different name. If anyone changes the strength bounds in one place, the host, runtime and fallback would disagree about what SetEnhanceStrength accepts. I'll put one IsValidEnhanceStrength in a shared header and call it from all three. I'll also turn the compat file's MakeValue into a non-static MakeParamValue, declared in the compat header. That is better than keeping two file-local copies of either helper. Because the host already includes nrx_compat.h, it can drop its local helpers and the <cmath> include.

The behaviour must stay the same. NaN, infinity, negatives and values above 1 are rejected, and 0 and 1 are accepted. The fallback still returns kDspNotReady before it validates strength. Tests should pin the boundary values and NaN for each setter. The test helpers get the same treatment: MakeArgs and ProcessId move into the shared test utilities.